When a person or company card sheet opens, in either of its two modes, typing at once does not reliably land in the name field, so the user has to click into the field first. The sheets should open with the keyboard focus in the name field. The cursor should sit at the end of the loaded name so typed text is appended to it. Ctrl+Tab should still move to the second page without closing the sheet or raising any message box. Keyboard-first entry is the common path, so a sheet that ignores the first keystrokes feels broken.

I want to pin down what the user gets on opening CPersEditSheet and CUnitEditSheet. Which widget ends up with focus probably comes from tab order or from whatever the tab widget picks, not from any deliberate choice. Either way, the first keystrokes can go to the tab bar or another control instead of IDC_PN_NAME or IDC_UN_NAME. The sheet code needs a look to see where the initial focus is set, and the fix should make the name line edit the focus widget once the sheet is active, for both SetMode(1) and SetMode(2).

I'll write a test that loops over both sheet kinds and both modes, loading a card with a Chinese name each time. Focus only means something in an active window, so a small helper shows the sheet, calls activateWindow, and waits with qWaitForWindowActive before checking anything. The test then asserts that QApplication::focusWidget() is the name edit, and on failure it prints the class and object name of whatever holds focus so a miss is easy to diagnose. To prove typing really goes there, it moves the cursor to the end, sends "Wu" through the focus widget rather than straight to the edit, and expects the loaded name followed by "Wu".

There is one edge case to cover. With focus inside a QLineEdit, Ctrl+Tab must still reach the tab widget and turn to index 1, and the sheet must stay visible, neither closing nor treating the key as something else. I'll check tabs()->currentIndex() and isVisible() after the key. Running the whole test under ScriptedMessageBoxes and expecting no calls guards against a validation box firing when the page changes or when the sheet is closed between cases. SCOPED_TRACE with the window title tells the four cases apart in any failure output.